The collision check names the blocks where a collision happens by the program's own block numbers, but each caller pairs the program's number lists with the check results in its own way. The job verdict pairs them from the front. The single-toolpath verdict uses only the last pair. The program writer's `--check`/`--strict` path indexes the lists without checking that enough of them exist. The goal is one rule that every caller shares: the number lists belong to the last toolpaths. With that rule, a whole-job program, a single toolpath's program and the writer's report all name collision blocks correctly and consistently.

Today `RenumberBlocks` is public and rewrites one `CheckResult`'s block numbers from a map. Three callers decide which map goes with which result. `VerdictOfToolpath` renumbers `results.back()` with `terms.Numbers.back()` when `Numbers` is non-empty. `VerdictOfJob` walks `k` from zero while both sizes allow, so it aligns from the front. `WriteProgram` loops over every result and indexes `program.Numbers[k]` unchecked for a whole job. Otherwise it calls `program.Numbers.back()` without checking that the list is non-empty. When the sizes match, these agree. When they don't, the front-aligned job path pairs the wrong toolpath with the wrong numbers, and the writer can read past the end.

The underlying cause is that the pairing rule is not written down in one place. Fixing each call site again would leave three copies to drift. So I'm adding one public entry point that runs `CheckToolpaths` and renumbers afterwards. The entry point takes `ProgramTerms` and treats `terms.Numbers` as belonging to the last toolpaths. It takes `named = min(Numbers.size(), results.size())` and pairs the last `named` results with the last `named` lists. That single rule covers a whole job (one list per toolpath) and a single toolpath's program (one list, the last one). `RenumberBlocks` moves into the anonymous namespace with its comment, and the header documents the new function, including that it throws `OutlineError` just as `CheckToolpaths` does. Both verdict functions then call it. `WriteProgram` builds its `PlaceTerms` before the check, so it can pass `{program.Numbers, places}` and drop its own branching. `Setup` gets a default in the declaration.

Edge cases: an empty `Numbers` renumbers nothing, where the writer previously called `back()` on it. More lists than results uses only the trailing ones. Fewer lists than results leaves the earlier results with their original numbers. Alignment in the job verdict now runs from the back, which only differs from before when the counts disagree. I should check whether any other caller relied on front alignment or on the public `RenumberBlocks`, because it will no longer be visible outside this file.

Tests should pin down the following. A job with matching counts renumbers every result. A single-toolpath program renumbers only the last result. An empty `Numbers` leaves the results untouched and does not crash. A mismatch in either direction pairs results and lists from the tail.